A page shown in the web view can have it save a file with any name and any content, and then ask the app to open that file. Today the app only checks that the path is still the very file it saved, not a link or a replacement, and then hands it to the desktop's default application. A launcher entry, a script, a program binary or a file marked executable would therefore be passed on to be run. Such files should be refused with a clear message and left where they are. Ordinary documents such as plain text should still open.

Right now `app::open_file` looks the path up in `downloaded_files()` and refuses names it never saved. It then reads `platform::entry_at(path)` and refuses a symbolic link or an identity that differs from the saved one. Anything that passes goes straight to `platform::open_with_default_app`, and a failure there becomes "IO error". Nothing looks at what the file is. A `.desktop` entry with an `Exec=` line, a shell script or an ELF binary is handed to the desktop the same way as a PDF. The download notice's own open button probably has the same gap, and both paths should apply one rule.

I plan to move the whole decision into one platform call, `platform::open_downloaded_file(path, saved_identity)`, which both `open_file` and the notice use. Its error carries a `refused` flag and a text. `open_file` passes a refusal's text through unchanged and keeps "IO error" for real failures. That is why `EngineDownloads::settle` now reads the identity once and gives it to `notice->succeeded` as well as to `saved_`. The notice can then check against the same identity instead of trusting the name. I prefer this to adding a second content check inside `open_file`, because two checks would drift apart.

The check has to look at the name, the first bytes and the mode bits, because each can be forged on its own. The extension match must ignore case, since `EVIL.DESKTOP` counts too. A `#!` first line must count whatever the name says, so `notes.txt` with a shebang is refused. ELF and `MZ` magic must be caught even with no extension at all. An owner-exec bit on an otherwise harmless `report.pdf` must also be refused. Refusing must never delete or move the file, so the user can still look at it.

The test writes each of these cases into the downloads folder and registers them with their real identities. It adds a plain text file with a space in its name and asks a child process to open them all. Every launcher should get `platform::kLaunchesSomethingText` and the text file "opened". The recorder should see exactly one open, of the text file, and every refused file should still exist afterwards.